When the local cache cannot be read, the helpers that wait for the stored furnace list and the selected furnace's reasons return an empty list. A damaged or unreadable database then looks exactly like a cache that holds no furnaces or reasons. Callers should get the store's error, carrying SQLite's reason, so they can tell a broken cache from an empty one and report it.

Today storedFurnaces and storedReasons block on awaitCompletion for session.database->fetchFurnaces or fetchReasons, drop the null pointers and return plain vectors. The database manager's completions now carry Result<std::vector<FurnacePtr>> and Result<std::vector<ReasonPtr>>: a table that was never stored into still gives an empty list, while a refused read or missing connection gives an error. So these helpers have to wait for that Result type. I also want them to pass the error on instead of flattening it away, otherwise the manager's distinction would be lost right here.

I am returning Result<std::vector<Furnace>> and Result<std::vector<Reason>>. On failure I return stored.error(). On success I copy through *stored, skipping null entries as before. Returning an empty vector on error would be the smaller edit, but it would bring back exactly the confusion we are trying to remove. The header declarations and their comment need to match. Every caller of these two functions probably needs to handle the Result now, and I still need to go through them. A test should check that an unreadable store produces the error, that a never-stored table produces an empty success, and that null entries are still dropped.